Importing Microsoft Project XML is too strict and says too little. Any link other than finish-to-start, any lead and any percentage lag refuses the whole file, and a refusal names only one problem at a time. The only thing reported is the list of inactive tasks that were dropped. Exporting writes every link, dummies included, as a task named "i → k: …", so activity names are lost on a round trip.

Imports should accept every link type, lags, leads and summary tasks. Before anything changes, they should show what was kept, what was left out, what was not imported and what was approximated, in the data window and in `zant-cli import` (with a `--json` form). A refusal should list every problem found, with each task's ID, UID and name. Exports should keep activity names and write dummies as plain links.

Today `writeMspdi` turns each activity into a task called "i → k: <description of k>" and each event into a milestone, joined by finish-to-start links. A dummy is written as a task like any other activity, so a file that goes out and comes back loses activity names and turns dummies into zero-length tasks. `parseMspdi` leaves out summary tasks, the project's row and inactive tasks. It refuses start-to-start, finish-to-finish and start-to-finish links, negative and percentage lags, and a task inside a task. The only thing `ImportedProject` says back is `dummyCount` and a `leftOut` list, which `describeLeftOut` formats.

The root problem is that the import treats every MSPDI feature the event network does not mirror one to one as an error. Most of them can be represented. A lag can be an activity of its own, a lead can often be absorbed, and a summary task can have its own events. So I will build the network from every link type and refuse only what really cannot fit: a lead the network cannot represent, a cycle, a value that cannot be read, or what the data file cannot hold. Collecting those problems instead of stopping at the first one matters for real schedules. I will cap the list at `kMaxListedProblems` (50) and then give only the count. Each entry names the task through the reference helper in the form "ID 12 (UID 15) «Scavi»", so `RawTask` needs to read the `ID` element too.

One refusal list is not enough once the import accepts more. The user needs to see, before the project is swapped in, what was approximated. `MspdiImportReport` replaces both `dummyCount` and `leftOut`. It holds counts of tasks read, activity tasks, milestones, summaries, events, activities, lag activities and dummies, links by `TaskLinkType`, and leads and lags separately. It also holds three line lists: left out, not imported and approximated. Constraints, deadlines, actual dates and resources go under "not imported". Deadlines and actual dates need care, because some programs write a placeholder date long before the project to mean none, so I keep them as raw strings and judge them later. External tasks, blank rows (IsNull), UID 0 and inactive tasks go under "left out", together with the links through them. `describeImport` produces the CR-joined text the data window and zant-cli show, and `importReportJson` produces the same report as an object for `--json`.

On export, I will name each task after its activity: its own link name, or else the description of the event it leads to. Each task follows the milestone of its first event, and each dummy becomes a finish-to-start link between two milestones rather than a task. On import, a task name names its activity or event. Names longer than an activity name may be are cut, and the report counts both `namesKept` and `namesShortened`. Durations and lags go through one `WorkingTime` conversion: elapsed formats count 24 hours a day, the others count MinutesPerDay as one day. That is still an approximation until the project calendar takes its place.

`TaskPlace` gains a `uid`, `days` and a `summary` flag so that checks can match tasks precisely. Callers of `describeLeftOut` and `dummyCount` need to move to the report, and the CLI help texts for export and import need updating. The test helper `task` should write an `<ID>`.

Tests should pin down several things. A round trip should keep activity names, event descriptions and dummy count, with `namesKept` equal to the milestones plus the non-dummy activities and no "→" anywhere in the output. The import tests need each link type with lags and leads, including a lead after a ten-day task so that it reaches a real time. They also need summary tasks nested by OutlineLevel, an unrepresentable lead and a cycle listed together in one refusal, and the cut-off after 50 problems.